The main window's "Select Region" button does nothing unless outside code has wired up a handler, so in the normal application it can silently fail to open anything. The Language menu is also never filled at startup. Clicking "Select Region" should always open the region selection window on a fresh picture of the desktop. Accepting a region there should fill the Left/Top/Width/Height fields and update the status line. The Language menu should list the available language files, and choosing one should translate the main window and its three Options dialogs.

Today `SelectRegionClicked` only calls `RegionSelector_` if someone has set it through `SetRegionSelector`. Otherwise the click is a no-op. `StartUp` fills the preset combo and selects the first tab, but it never populates `LanguageMenu_`. Both features depend on setup that lives outside the window, or that is missing entirely.

I want the window to own the selection window itself. On each click I delete any previous `TfrmScreenShots` and create a new one, because it grabs the desktop when it is built and a reused one would show a stale picture. I hold it in a `QPointer<QWidget>` and set `Qt::WA_DeleteOnClose`. That way, if the user closes it, the pointer goes null on its own and the next `delete` is harmless. A `RegionWindow()` accessor lets tests find the open window. I connect its `regionAccepted` signal to a lambda that calls `SetRegionFields`, sets the status text to "Recorder Status: select region W x H", and calls `SetInsetFlag`. The exact signature of that signal on the selection window still needs checking. Compared with keeping the injected `std::function`, this removes a hook that callers could forget to set, so the header drops `TRegionSelector`.

Pulling in `ui/ScreenShotMain.h` probably brings a name that clashes with the preset module's `TRegionRect`. I'll rename that struct to `TPresetRegion`, both in its header and in `ApplyRegionPreset`, and update `PresetSelected` to match. Callers elsewhere still need a look.

For languages, `StartUp` calls a new `BuildLanguageMenu`. It reads `LanguageFolder()` once, lists its files with `ListLanguageFiles`, and passes a callback to `FillLanguageMenu`. The callback applies the chosen name to this window and to `TextOptions_`, `TimestampOptions_` and `ImageOptions_`. It skips any dialog that is still null, since `SetOptionDialogs` may not have been called. The folder is captured by value so every menu entry uses the same one.

Tests should check several things. A click opens a window reachable through `RegionWindow()`. A second click replaces it with a new one. A closed window leaves the pointer null. An accepted region fills the four fields and sets the status text. Choosing a language reaches every non-null dialog and does not crash when a dialog is unset.